Every profiled CALL or RETURN event does the same per-thread work twice. The profile callback fetches the frame's code object, looks up the calling thread's state, and searches its local code table to see whether the code is excluded. Then the event handler fetches the code again, looks up the thread state again, and searches the table again. This is the hot path, so the repeated work costs time on every event that is not excluded. Each event should fetch the code and search the table once, and the behaviour should stay the same.

Today `profile_callback` calls `PyFrame_GetCode`, asks `known_excluded`, and drops the code reference. It then takes a reference to the hook object and calls `on_event(frame, ...)`. `on_event` repeats the same steps: it gets the code again, calls `thread_state()`, and runs `local_code.find`. Only one lookup per event is needed.

My plan is to have the callback do the lookup once and pass the results to `on_event`. Those results are the thread state, the code it already holds a reference to, and the raw find result. I keep the raw pointer rather than a bool so that its three outcomes stay apart: null means the thread has not met this code yet, a pointer to null means the code is excluded, and anything else is its metadata. For that, `thread_state()` has to become public, and `known_excluded` gives way to a static `known_code`. `on_event` then treats a null `known` as the unlikely case that goes through `resolve_metadata`.

I also reorder the callback. It checks `stopped()` first, and borrows the hook reference inside that branch too, because `stop_profiling_current_thread` can drop the hook's own reference. When the code is known as excluded, the callback returns before taking the hold. The code reference lives in the callback, so it lasts until `on_event` returns, which `on_event` relies on. Tests should check that excluded code still records nothing, that code seen for the first time still resolves and records, and that stopping the profiler mid-run still detaches the thread cleanly.